When two INI documents are compared, only the shared leading run of entries is paired directly. Every entry after the first difference goes through the hashed name-and-occurrence lookup, including a long unchanged tail. Lists that differ only near the start or in the middle should have their matching tail paired just as cheaply as their matching head. The rows reported must not change, for example when keys are swapped, deleted or moved, or when a repeated key appears more than once.

Today PairByName walks forward while the occurrence and name (by SameName under the lead table) agree at the same index. It pairs those entries one to one and stops at the first mismatch. If either list is used up it returns. Otherwise it fills a NameIndex with every remaining right entry and looks up every remaining left entry. So a single edit near the top of a long section sends the whole rest of both lists through hashing, even when the end lines up exactly. That is the cost I want to cut.

I'll add a matching backward walk that trims the common end, and then work only on the middle range from begin to leftEnd and rightEnd. Is this sound? A name with its occurrence picks out at most one entry in each list. So when the last entries of both lists carry the same name and occurrence, they are each other's only possible partner, and pairing them ahead of time gives the same answer the index would give. That is why the backward walk is allowed, unlike a general diff that might prefer a different alignment. The backward loop must stop at begin so the two trimmed ranges never overlap. The early return now checks the trimmed bounds. The index reservation and both loops use rightEnd and leftEnd in place of the full counts. I'll factor the shared test into a small samePlace lambda so the two walks cannot drift apart.

The test should mix a swap (b and c), a deleted key (d) and a moved repeated key (k#1 shifted past e). Then the common head is short, the tail walk stops at the mismatch, and the middle still pairs by occurrence. The expected rows are that b, c, k#0, k#1 and e stay "same" and d is left-only.